The solver can only start from the very beginning of a room. A player who has already played part of a room, and has some keys still held, cannot ask it to finish from there. We want zommel-solve to pick up from the point a given replay script leaves the room and print only the keys that come next. Those keys must replay correctly when appended to the first script.

Right now `Search` is always built from the start state with nothing held. Its root stone is `addStone(-1, 0, 0)`, and `solveRoom` creates the `Search` directly after its room checks. `solutionScript` makes a default `ScriptWriter` and compares the first tick against a default `ScriptTick`, so it assumes no keys are down. Resuming after a script breaks that assumption. If shift or an arrow is still held, the search's first moves and the key events written out would both be wrong. I'll give `Search` a `held` argument that seeds `held_` and the root stone. I'll move the search itself into a new `searchFrom(start, held, ...)` so `solveRoom` can still run its room checks and then delegate with held 0. The room checks only make sense at the start of a room, which is why `searchFrom` skips them and never answers Impossible. `solutionScript` also gets a `held` parameter, defaulting to 0. It passes that to `ScriptWriter` and starts `previous` from `ScriptTick{held, 0, 0, 0}`, so the first key events are the releases or presses relative to what is already held.

The tool then needs the replay's held keys (a `held()` accessor on `Replay`). Its check replays the earlier script before the found one. A test should resume with a key held and confirm that the earlier script plus the printed continuation reaches the clear with no life lost. It should also confirm that held 0 still gives the old output.